The mail list parser drops entries that the host lays out in ways it does not expect. Entry numbers may sit on the left, between blanks, or be padded with zeros, and dates may pad the month and day with blanks (such as "99/ 1/ 5"). Today the parser only reads numbers pushed to the right and dates padded with zeros, so these entries vanish from the listing. Such listings should read correctly. A line that has the shape of an entry but cannot be read should also make the listing count as incomplete, rather than being treated as an absent mail.

Right now `fieldNumber` accepts only digits pushed to the right: any blank after a digit returns -1. So "7   " and " 12 " fail, although "0007" already passes. `listedDay` demands a digit at offsets 0, 1, 3, 4, 6 and 7 before it calls `parseHostDate` with `kDateOnly`. A month or day padded with a blank therefore yields 0. The listings the host sends use these forms, so real entries are lost.

For the number, I track whether blanks have come after the digits. Blanks stay allowed anywhere, but a digit after the ending blank falls through to the reject branch. Left-aligned, centred and zero-padded numbers then read, and "1 2" is still rejected. For the date I loosen only offsets 3 and 6, the tens digit of the month and of the day. The year's two digits stay strict, so " 9/01/05" is refused. I still need to check that `parseHostDate` itself turns "99/ 1/ 5" into a real date rather than 0.

The reader of reserved mail needs more than parsing. When a line fails to parse, nothing tells it whether the line was just a heading or page counter, or an entry it could not read. In the second case the listing is incomplete, and nothing should be concluded from what seems to be missing. So I add two shape checks. `looksLikeReceivedEntry` needs the line to reach `kStateAt + 6` and to hold a known state there. `looksLikeSentEntry` needs a blank at `kNumberWidth` and a "/" at `kDateAt + 2` and `kDateAt + 5`. I use these rather than a looser parse, because a looser parse would hand out wrong numbers. I also add `trimBlanks`, which strips ASCII and full-width blanks from the front and then applies `trimEnd`. This is for comparing header titles, where `trimHostText` strips only ASCII blanks at the front. The header must declare all of these, and the fuzz target should call them.

The tests should cover:
- received lines with a number on the left, padded with zeros, and between blanks, all read correctly;
- "1 2", which stays rejected;
- a blank-padded date, which gives a nonzero date;
- a blank in a year digit, which is rejected;
- unreadable lines (a bad month, a non-digit number, a missing sender) that fail to parse yet still look like entries;
- the page counter, the column heading, an empty line and a cut-off line, which do not look like entries;
- a padded sent entry, which is read.